Destroying a drag list while it is still alive in C++ does not clean up after itself. Its tool-tip window can outlive it, and a drag that is still under way is not properly ended: the scroll timer, the highlight and the single-selection style are left as they are. Separately, a pointer resting exactly on the list's bottom edge during a drag does not scroll the list down. The list should tear everything down when it is destroyed, wherever the destruction starts, and it should scroll at the bottom edge. Moved items should still keep their check boxes.

Today the destructor only ends the drag image, and only when `m_pDragImage` is set and `m_drag.Loaded()` is true. The real cleanup lives in `OnDestroy`: it stops the scroll timer, calls `FinishDrag` when a drag is running, and destroys `m_hToolTip`. That handler only runs when the window is destroyed while the object is still a CZRDragListCtrl. If the window is still open when the C++ object goes away, any destruction that happens later in the base class probably no longer routes to our handler. In that case the tool-tip stays behind and an interrupted drag never gets finished. The fix is for the destructor to call `DestroyWindow()` itself, so `OnDestroy` does all the work while the object is still whole. Keeping a second, partial cleanup in the destructor would only let the two paths drift apart.

The bottom-edge problem is an off-by-one. `client.bottom` lies outside the client area, so a pointer at `point.y == client.bottom` is already below the rows, yet `point.y > client.bottom` misses it. The test should be `>=`. The upper check against `itemTop` stays as it is. While I'm in that code, `IsWindowVisible` already returns false for a null handle, so the header test doesn't need its separate null check. The same goes for `::IsWindow(m_hToolTip)` in `OnDestroy`.

The check box is carried twice. `ReadItem` stores `GetCheck` in `checked`, and `InsertCarried` calls `SetCheck` after inserting. The check state is a state-image bit, so if `kCarriedStateMask` covers those bits it already travels with `item.state`. I'll drop the `checked` field and let `InsertItem` return the index directly. I also need to make sure the mask really includes the state image bits, and the header comment should say the check box travels inside the carried state.

Several other spots get simpler. The index range check appears in `HighlightItem`, `MoveWithinList` and `MoveToList`, so I'll put it in a small `IsItem` helper. In `MoveToList` the check still matters, because the owner may delete items while it answers the query. Clearing the target's selection item by item can become one `SetItemState(-1, 0, LVIS_SELECTED)`. In `MoveWithinList`, the drop index is an item of this list and the drag left it as it was, so the clamp against the count can go.

In `BuildDragImage`, the rectangle union stays empty when no item yields a rectangle, so `all.IsRectEmpty()` alone covers that case. On the timer side, `StopScrollTimer` can kill `kScrollTimerId` unconditionally. `OnTimer` currently hands our own timer id to `CListCtrl::OnTimer` whenever no drag is running. Instead it should keep that id and return when `m_nScrollDirection` is `kScrollNone`, since a direction is set only while a drag scrolls.

For tests, the header needs a `GetToolTip()` accessor so a test can check that the tool-tip window is gone after the list is destroyed. Tests should pin down these cases:
- Destroying a list in the middle of a drag ends the drag and stops the timer.
- A pointer exactly on the bottom edge starts downward scrolling.
- A moved checked item arrives checked, within a list and across lists.
- After a drop the target shows the right selection on each item.

Comparing each item's text, parameter, check and selection covers the last two. The list rectangles in the fixture may need to grow so the scrolling cases have room.